The timing report prints the median and 99th-percentile frame cost, and the same again with a line drawer that does nothing. That tells us how much of a frame goes to line drawing, but not where the rest of the time goes. When the no-line figure looks high, nobody can tell whether the symbol groups, the geometry build, the resources check, the altitude measurement or the device state handling is to blame. The report should split the no-line frame cost into its parts, each with its own average, plus whatever is left over.

Today ModuleMain counts one frame and measures several spreads. One is withoutLine, which comes from TimeFrames(2000, 1, ticksPerUs) while LineDrawer is swapped for the NullLine instance called nothing. The printout then shows that median and P99 under "the same with a line drawer doing nothing". That is one opaque number. The frame it measures builds the display geometry, checks resources, measures altitudes, and draws each symbol group in turn. None of those is timed on its own, so a regression in one group is hidden in the total.

My plan is to time each piece alone. I'll write a small helper that runs a callable many times between two Now() reads and divides by ticksPerUs and the run count. Then a breakdown function calls the pieces in drawing order: EnsureResources, BuildDisplayGeometry, the flight path marker, WARN cue, boresight cross, air data group, the altitude measurement, the altitude group, LOW cue, pitch ladder, heading group, target boxes and gun paths. Each gets a name and a mean in microseconds. The draw functions come from the symbology headers, so I need to include symbology/Groups.h and symbology/Symbology.h. I should check that those headers really declare DrawFlightPathMarker and the rest with the signatures I'm using, which take a DisplayGeometry pointer, the vehicle, a TextBuffer and Altitudes. I could instead put timers inside the real frame path, but that would add cost to the thing being measured and need hooks in the renderer. Calling the same functions from the test module keeps the renderer untouched.

The breakdown has to run while LineDrawer is still the null drawer. Otherwise line-drawing cost would leak into every group and the pieces would no longer add up toward the no-line median. So I'll call it right after withoutLine is measured and before LineDrawer is restored. The geometry needs to be built once before timing the groups, so they draw against real state. I'll also take the Altitudes once from MeasureAltitudes(v->Matrix), so the altitude group and LOW cue don't pay for the two host calls. The measurement itself gets its own line, labelled as two host calls. I'm using 2000 runs per piece, matching the frame timing count.

In the printout I'll indent each piece under the no-line line and sum their means. Then I'll print one more line, "the rest (state save, set, restore, composite)", equal to withoutLine.Median minus that sum. That remainder is approximate. It subtracts means from a median, so it can be small or even negative when the pieces are cheap and noisy. I'll accept that, since the point is rough attribution and not exact bookkeeping. Timing each piece in a tight loop also warms caches more than a real frame does, so the pieces will probably understate a little.

There are some edge cases. GamePlayerRecord()->Vehicle must be valid when the breakdown runs. The surrounding code already relies on a vehicle for the frame timing, so this is probably fine, but I should confirm the breakdown sits inside the same branch. The target boxes piece covers all 20 slots in whatever occupancy state they are in at that moment. The slot-size sweep runs after the breakdown, so the breakdown reflects the state before that sweep.

For verification, the report should list every piece with a finite, non-negative mean. The named pieces should stay in drawing order, and the remainder line should appear once. After the run, LineDrawer must be back to the real drawer, so the later slot figures still include line cost.